When a game is left, either by stopping its worker or by a leave that is requested or polled, the script turn lock is never told about it. That lock holds thread state tied to the game's interpreter, which now ends with the game. The lock should learn of the leave as soon as it happens, so that a stuck compile or a later turn does not work against an interpreter that is gone.

Today wait_for_worker records `left_at` in two places. The first is at once when `stopping` is true. The second is inside the poll loop, the first time `leave_.load()` or `poll_leave()` reports a leave. From that moment the code tracks time so it can report a stuck script, and it goes on polling the window. Interpreters are now per game, and the turn lock keeps per-thread state that belongs to one interpreter. Telling the lock about the leave lets it stop waiting on game work. A likely case is a compile holding the lock in native code, which should be made to fail at its next allocation instead of being waited on. I add a `game_left()` notification on `turn_lock_`, guarded because the pointer may be null, at both places where `left_at` is first set.

`left_at` is set only once, because the loop checks `!left_at`. So the notification also fires once per wait, and I keep it tied to that first setting rather than calling it on every poll. The ScriptTurnLock interface and the Python implementation probably need a matching `game_left` method. A test should show that stopping, and separately a polled leave, each call `game_left` exactly once, and that a null turn lock is tolerated.